When saving the generated crash report archive fails, the message is put together inline by the headless option instead of coming from the string table's "Failed to save the generated report. %1" text. The message should come from that one text, with the system's reason filled in tidily, so that every caller shows it the same way.

Today RunCrashReportOption prints "Failed to save the generated report. %s" itself, using platform::SystemErrorText(rc). That duplicates string 117, which is leaving report_texts for the console string table. The system text may also carry trailing white space or a line break, which would leave a stray break before the printed newline. I'll add one helper next to ArchiveSaveName. It loads IDS_CRASH_SAVE_FAILED, trims trailing white space from the system text, and replaces %1. For code 0 it uses an empty reason rather than asking the system for a "success" message. If the loaded string has no %1, the helper returns it unchanged rather than failing. The headless path then prints the helper's result, and the archive dialog can probably use the same helper.

In CrashReportTest, after the existing failed save that returns 2, the test should pin two things. Code 2 must give exactly the prefix followed by SystemErrorText(2). Code 0 must give the prefix with its trailing space and nothing after it.